Raising a region to a power mishandles elements that are NaN or infinite. Such an element is neither a division by zero nor an overflow, so it should keep the plain IEEE result: NaN stays NaN, and infinity to a positive power stays infinite. It should also not change the reported code. A finite element that overflows should still be clipped and reported, and -inf under a root should count as a negative element like any other. This matters because non-finite data should pass through honestly rather than be misreported or masked.

MA_POWER raises every element of a region to a given power, clips results that overflow, and returns a code saying what happened. From the existing special-case test, finite results too large are set to kVeryLarge. The non-finite inputs probably go through the same checks as finite ones. Those checks would see infinity as an overflow, and an infinite base under a negative power as something close to a division by zero. Either way the element would be clipped or flagged when its IEEE result is already the right answer. This fits the wider work of leaving NaN and infinity out of the statistics and the display range, and refusing them in the transforms, so that they do not spoil finite results.

I plan to test only the non-finite values before the finite-value checks and keep the IEEE result for them. I do not want to drop the clipping altogether, because a finite 1.0e20 squared must still become kVeryLarge with code 2. The sign rules need care. -inf under a root of power 0.5 or 1.5 is a negative element, giving 0 and code 1, the same as a finite negative. -inf to the power -1 gives -0, +inf to the power -1 gives 0, and -inf cubed stays -inf. Power 0 turns everything, NaN included, into 1 with code 0, as pow does.

The test should run one vector of NaN, +inf, -inf, 4 and 1.0e20 through the powers 0.5, -1, 1.5, 2, 3 and 0. For each power it checks the status, the code, that element 0 is NaN exactly when expected, and every other element with EXPECT_FLOAT_EQ. That pins down that a finite element is still clipped next to an infinite one that is not.